The ADO layer keeps two error records with the same fields: the entries in a connection's Errors collection, and the VB-style LastError on connections and recordsets. Every place that reports a failure has to pass through a helper that copies Number, Description, Source, NativeError and SQLState from one record to the other, and a second helper copies them back. This is noisy, easy to forget, and makes error sites harder to read. An ADO error should be directly usable as VB's Err value, and the reverse, with no loss of fields.

Today every error site in the Field and Recordset code builds an ADO error with detail::AdoError and then wraps it in detail::ToVbError before assigning it to LastError. This happens in Field::Value, Field::setValue, Recordset::setError, RecordCount and both Fields overloads. ToVbError copies Number, Description, Source, NativeError and SQLState one field at a time into a fresh VbError. FromVbError does the same copy in the other direction. The two records carry the same information. The wrapper adds nothing but a layer at each call, and in RecordCount and the Fields lookups it even forces a statement onto two lines.

The root cause is that Error and VbError are treated as unrelated types, even though one is just the other as seen from VB. I want assignment between them to work directly. Then `LastError = detail::AdoError(...)`, `c.LastError = errors.front()`, `return cnn.Errors[0]` and `errors.push_back(cnn.LastError)` all compile, and the two helpers and their declarations in ado::detail can go away. Keeping the helpers and just shortening their names would leave the same duplication in place. Making the conversion happen in the types keeps every call site honest, and no caller can forget to convert.

Other files need the same treatment. Runner::Fail, Runner::Usable, Connection::Open, Close, ExecuteProcedure, ExecuteError and OpenSchema all wrap with ToVbError today. So does DB_Dll::LastRaisedError. GActualizarDatoScript uses FromVbError to turn the connection's LastError into a collection entry. I should grep for any remaining ToVbError or FromVbError users, because once the declarations are gone a leftover call will fail to build.

There are edge cases to check. ExecuteError still builds a VbError by aggregate initialization in the order number, description, source, native error, SQL state. Whatever shape the shared type takes, that initializer must still mean the same thing. VbError() must still be the "no error" value that isError() rejects, since Field::setValue and Connection::Open reset LastError that way. If Error ends up with a different member order, then MakeProviderError and any other positional initializers of Error probably need a look too. The const_cast in RecordCount stays as it is. Only the right-hand side of that assignment gets simpler.

Tests should confirm that no field is lost in either direction. After Field::Value with no current record, LastError should carry kErrNoCurrentRecord and the field source. After Recordset::Fields with an unknown name, it should carry kErrItemNotFound while open and kErrObjectClosed when closed. When a connection has errors but no LastError, ExecuteError and LastRaisedError should return Errors[0] with its NativeError and SQLState intact. GActualizarDatoScript should push the connection's LastError as a full entry when TomarErrores collects nothing.